The grid search dialog ignores letter case when set to, but it still treats accents as different letters. Typing "acido" never reaches "Ácido fólico", even though the database sorts those names together. A case-insensitive search should also ignore accents, so that finding a name matches the order the list is shown in.

Today EditChange builds Dataset::PartialKey, adds Dataset::CaseInsensitive when m_caseInsensitive is set, and hands the work to m_dataset->locate. That locate folds case but not accents, so "acido" or "ÁLB" lands on the wrong record or stays put, while the grid lists accented initials among the plain ones. I keep locate with PartialKey for the case-sensitive path, since an exact-accent, exact-case prefix is still what that mode means. For the insensitive path I walk the rows myself and compare the formatted field value, from m_field->format over value(row, index), using Nomes::comecaCom. That is the same name comparison the lookup combo box uses. I move to the first row that matches. If no row matches, the cursor stays where it is, as locate does.

The scan is linear over recordCount(), which is fine at grid sizes. The empty-text branch still calls first(). Tests should pin down several cases: "acido f" finds Ácido fólico, "ACIDO" finds the first Ácido entry, and "ÁLB" finds Albendazol. With case sensitivity on, "Ácido" must still match only as typed.